Collecting hidden-line results into an entity list costs more than it should. Every result entry gets hashed into the list's lookup index as it is added, yet most callers only walk the results in order. I want collection to stay cheap. Lookups, adds and removes on the list must still return correct positions afterwards.

Today ENTITY_LIST::add emplaces every entity into index_, which maps an entity to its position. That keeps adds to long lists linear, but for hidden-line results it means one hash insertion per entry. The kernel already knows each entry is new, and most callers never search the list. I'll let the kernel append straight to items_ through a friend, KernelIndexer::append_new. I'll track how far index_ is current in a mutable indexed_ counter, and have add, lookup and remove call index_all first, so they index only the tail appended since the last search. Making index_ mutable keeps lookup const. Dropping the index altogether would make repeated add quadratic again, so indexing lazily is the better choice.

Several edge cases need care. After add pushes an entry, and after remove rebuilds the positions, indexed_ has to be set back to items_.size(). clear must reset indexed_ to 0. append_new must only be given freshly made entities, since it skips the duplicate check. The test should check that every result is found at its own index by lookup, and that re-adding the first and last results returns their existing positions instead of duplicating them.